Pressing Help in the setup dialogs (general, Vant, Pevrin, Scrivet, Brisko), in the scheduled events dialog or in file housekeeping opens no matching help page. Each of these dialogs should open its own help page, so users get guidance where they need it.

The kTopics table maps help context IDs to an HTML page and an optional anchor. Entries such as IDH_BRISKO_ERRORS and IDH_RUN_BRISKO already point to pages with an empty anchor. The setup dialogs, the scheduled events dialog and the housekeeping dialog have no context IDs and no table entries, so their help requests probably resolve to nothing. I am defining the IDs in the resource header alongside the other IDH_ values (IDH_SCRIVET_SETUP 103, IDH_BRISKO_SETUP 150, IDH_GENERAL_SETUP 401, and so on). Then I add one entry per ID to kTopics, each with its page name and an empty anchor. A separate dispatch is unnecessary because the table lookup already handles this.

The new numbers must not collide with any other IDH_ value, because a duplicate would make the lookup ambiguous. IDT_ROTATOR_TIMEOUT is also 103, but it is a timer ID, so it should not matter. I still need to check that each dialog actually sends its context ID, and that the seven HTML files exist in the help set. A test should look up each new ID and check it returns the expected file with no anchor.